Opening a stored agenda event in the editor and pressing OK without touching anything can still change the row. A value the controls cannot show, such as an alarm lead outside the spin box's range, a list index past the list, a colour text that is no colour, a time with seconds or a title longer than a line edit holds, is written back in whatever form the control turned it into. The participant rows are also deleted and inserted again. An unedited event should keep its row and participants exactly as stored, apart from the modification stamp.

Today SaveEvent builds a TSQLAgenda entirely from the draft. The draft is whatever the form's controls hold, so every stored field passes through a widget and back. For ordinary values that round trip is lossless. For odd values it is not. A spin box clamps out-of-range numbers, a combo box cannot select an index it lacks, HtmlToColor and ColorToHtml normalise colour text, and a date-time edit drops seconds. Next, SaveEvent unconditionally runs recordsDelete on AgendaUsers for the event and re-adds one row per ticked user, so the child rows are rewritten even when nothing changed.

The form side is only partly my concern here. Part of the fix is helpers that let controls hold a value they cannot show. Even so, colours and seconds are still normalised through the widgets. So the save must know what was stored and what the form showed right after loading. A field should then be written from the draft only when the user moved it away from what was shown. I extend ReadEvent with an optional out pointer so it hands back the raw TSQLAgenda it retrieved. The header then pairs that record with the shown draft in TLoadedEvent, which SaveEvent takes as an optional pointer. Defaulting both new parameters to null keeps existing callers and new-event saves unchanged.

I considered making each control preserve its stored value exactly. That needs per-widget work and still fails for colour and date normalisation. Comparing drafts field by field is simpler and covers every case at once. In SaveEvent, after e is filled from the draft as before, a helper in an anonymous namespace, KeepUnedited, copies each stored field back whenever the draft's field equals the shown one. That covers title, place, priority, kind, note, both dates, all-day, the three alarm fields, colour and task completion. It runs only when loaded and loaded->stored are both present.

Two side effects need the same treatment. First, the place check loads the place list and may add a new place. It should run only when the place was edited, otherwise an unedited place that is no longer listed would be inserted again. Second, the participant rewrite should happen only when d.Users differs from the shown users. When they match I skip the delete and feed the loop an empty list, so nothing is inserted. The comparison is over the list as gathered from the grid, so order matters. That is fine, because both lists come from the same grid walk. A participant no longer listed in Users would not appear in the grid, so skipping the rewrite also keeps that row.

An edge case is an edit that goes away and then back to the shown value. It counts as unedited and the stored value is kept, which is the intended meaning. Another is a changed DateFrom with an unchanged DateTo. The stored DateTo is kept only if the form left it as shown, because any adjustment the form made would show in the draft and be written. The form needs to record loaded_ right after SetDraft and pass it to SaveEvent. That form change and the line-limit lifting go alongside this.

A test should seed events with out-of-range alarm leads and indexes, undecipherable or overlong texts, seconds in times, calendar-edge dates and participants who are no longer users. It should open each in the editor, press OK, and compare every column of the event and its AgendaUsers rows before and after, ignoring RecordModified.